When a run is killed while several generators work side by side, the command log is incomplete. Only the command that could be written straight away is recorded. Any command running behind an earlier, still-held place is missing, because its line would only be written once it ended in turn.

The log should name every command that was running when the run died, in the walk's order. Each command but the last should end with a line end, and the last should be left without one. A user reading the log after a cancel from the build tool should see everything that was in flight, not just the first command.

Today `beginCommand` writes the command line only if `m_order.saysAtOnce()` is true. Otherwise it returns false, and the line is written whole by `endCommand` through `write`, in the order's turn. `abandonCommand` relies on a begun line being the last thing in the file: it truncates by the line's size and moves `m_written` back. The result is that a command started while something earlier is held leaves no trace on disk until it ends. If the process is killed first, for example because the second generator kills its parent, the log mentions only the command that was said at once.

I want the file to always show, past what is final, every command in flight, sorted by place. The final part stays at `m_written`. After it I keep a tail of pending lines, and `m_pendingSize` records how many bytes that tail takes on disk. `writePending` truncates to `m_written` when a tail exists, then writes the pending texts joined by line ends. An entry gets a trailing line end only if it is marked ended or if another entry follows it. `writeNow` first drops the tail, writes the final bytes, advances `m_written`, and then writes the tail again. `start` has to reset both counters.

The simpler route would be to keep appending and rely on truncation by a known size, as `abandonCommand` does now. That only works while the begun line is last. Once several lines can be in flight, any of them may end or be abandoned out of order, so rewriting the whole tail is the one approach that stays correct.

Ordering needs `InOrder` to expose the place currently spoken at, so I need a `speakingAt()` accessor there. A place of 0 means "at the end", so I map it to a value near the top and let it sort after every held place. I insert after entries of equal order so that earlier starters stay first. `beginCommand` now returns true whenever the file is open. `endCommand` marks the entry ended, if it was begun, so that its line end shows at once. It still hands the final write to `m_order.say`, and when that runs, the entry is removed from the pending list and written for good with `writeNow`. Entries are matched by place, and in `endCommand` also by text, in case two commands ever share a place. `abandonCommand` removes the unended entry at its place and no longer needs the command line.

Failure handling stays with `giveUp`: a failed truncate or write stops the log, and the run continues. Probably nothing else in this file depends on `saysAtOnce`, but the callers of `beginCommand`'s return value still need a look, since it is now true far more often. A test should run two generators on two processors: one holds while the other kills the run as it starts. It should then compare the log with a's full line followed by b's command without a line end, and check that the exit status is TerminateProcess(1) or SIGKILL.